The one-time note about the preview zoom option is shown with the information icon. The note cautions users that the option doesn't actually resize the image and only magnifies the preview temporarily. That is a warning, and the icon should say so. The note should show the warning sign, and a test should check that it does.

ShowPreviewZoomNoteOnce calls ShowHideableMessage with wxOK | wxICON_INFORMATION. The text is a caution against a likely misunderstanding, that zooming changes the image, so the information icon undersells it. The fix is to pass wxICON_EXCLAMATION instead. Nothing else in the call changes: the "PreviewZoomWarning" key, the text, the title and the parent stay as they are. The existing test's ReadNote handler already intercepts the wxPMessageDialog, checks the "Don't display this message again" checkbox label, and answers OK. That is the natural place to add the icon check.

Checking the style flags would be indirect, so I'd rather check what the user actually sees. I'll find the first wxStaticBitmap among the dialog's children, expect it to be present, and compare its pixels with wxArtProvider::GetBitmap(wxART_WARNING, wxART_MESSAGE_BOX). I need a small helper for this, because wxBitmap has no direct content equality. The helper returns false if either bitmap is invalid or the sizes differ. Otherwise it converts both to wxImage and compares the RGB bytes with std::equal over width times height times 3. It ignores alpha, which should be fine for telling the warning art from the information art. This assumes the dialog's icon comes from the art provider at message-box size, which probably holds for this dialog but is worth confirming. I should also place the helper's comment correctly so it doesn't take over ReadNote's.